The start-up tests take their expectations about the shipped level table from the game's own reader, `readLevelFile`. If that reader mis-parses Levels.res, the tests accept the mistake. A broken reader would also break the setup itself, so the test would fail for the wrong reason or not at all.

The tests should read the shipped records independently of the game. The check for a missing or short level table should also live in one place. Today it is split between a silent-start test and a placeholder test that repeat the same file spoiling.

Right now the start-up test file has two tests about a missing or truncated Levels.res. `missingOrShortLevelTableStartsSilently` removes the file or cuts it to 0 or 34 * 5 + 10 bytes. It then checks that the window is visible, that no messages appeared, that `CurrentLevel` is 1, and that two unreached records read as zero. It checks only two fields: `SrcWidth` of (7, 18) and `StartContent` of (2, 1). `aMissingOrShortLevelTableKeepsThePlaceholders` spoils the file the same way, now through `keepFirstBytes`, and compares every piece's geometry and picture. Both its data function and its body build the expected values by calling `readLevelFile` on the shipped Levels.res. So the game's parser writes the expected side of its own test.

To fix this, I switch both uses of the shipped table to `LevelFileRecords`, from the test support headers. The other test files use it to read the file apart from the game's reader. Its records give `dealt` for the tile a place starts with and `tile` as a rectangle. The cut point becomes `shipped(1, 1).dealt`. The loop that counts reached places compares `shipped(1, reached + 1).dealt <= cut`. The expected geometry for a reached place becomes `shipped(1, j).tile.translated(20, 20)`, wrapped in a `QRectF`, in place of the four `SrcLeft`/`SrcTop`/`SrcWidth`/`SrcHeight` fields added up by hand. The 20-pixel margin stays as it was. The data rows, a missing file plus the cut sizes, stay as they were.

I fold the silent-start test into the placeholder test instead of keeping both. Its row set already covers a missing file and a table short of level 1's rows, which is what the old test's -1 and 180-byte cases were for. So I add its assertions to the placeholder test right after `start()`: the window is visible, messages stay empty (already checked there), and `CurrentLevel` is 1. The zero-byte case of the old test is not among the new rows unless some cut ends up that short. I accept that, because the "no file" row stands for an empty table. Someone may want to check that coverage again.

I also make the unreached-record check stronger. Comparing whole records, `LevelTable(2, 1)` and `LevelTable(7, 18)`, against a default `PieceRecord()` catches any field left dirty, not just one. That needs `PieceRecord` to support equality and printing in `QCOMPARE`. I expect that already exists or is coming with the support work, but I still need to confirm it. Record (2, 1) lies past level 1's rows and (7, 18) is the last record, so neither is reached in any row where the file is cut inside level 1.

What the merged test should pin down: for every row, the window starts visibly, with no message, on level 1, and the unread records stay empty. At both the start-up size and 900 x 700, places up to `reached` show their tile from the independently read record, shifted by the margin, with a picture. Places past it keep the geometry of a never-started window and have a null picture. The `reached >= 1 && reached < 18` guard in the data function stays, so a change in the shipped file that made the cut meaningless fails loudly.

Nothing else in this file needs to change. The new include sits next to `TestWindow.h`. The other tests that move to `LevelFileRecords` and `BoardPictures` are being changed at the same time.